The repair report for a checked word always uses plural nouns, whatever the count. It prints things like "1 merged lines", "1 trailing double quotes" or "1 lines checked." That reads badly to anyone looking at the output. Each count in the report should take the singular noun when it is exactly one and the plural otherwise. The rest of the wording and the order of the counts should stay the same.

At present wordchecked builds its message by passing each count to numtext and then appending a fixed plural phrase with littext, such as " non-printable characters, " or " lines checked.\n". The noun is baked into the literal, so the text can never agree with the number. The lines count has the same problem. The fix is a small helper that writes the number, a space and the singular noun, then adds 's' unless n is 1. I can call it everywhere a count is followed by a noun. The separators ", " and the closing ". " and " checked.\n" move out of the noun literals into littext calls around the helper. Zero stays plural ("0 merged lines"), because only exactly one is singular. Each noun here forms its plural by adding 's', so a suffix rule is enough and no table of irregular plurals is needed.

The console's conputnum wrapper over numtext is going away, along with its report.h and cstdint includes. Any callers probably need a look. A test should pin down the exact output for counts of 0, 1 and 2 in each field, including the "needs no repair" path where only the lines count appears. It should also check that the returned length matches the bytes written.